Two parts of the wing report do not match what the calculation uses. In the side-wall reinforcement table, the d' column of the compression bars should show their distance from the compression face, which is what the stress calculation takes. It appears instead to show the section height less that distance. In the H11 wind-load section, the root's shear S_wa should be presented as the sum of the post forces. It should not be a formula built on an h_a term. A checker comparing the printout with hand calculations is misled by both, so the report should print what was actually calculated.

The side-wall stress check takes d' as DistCoverC, the cover of the compression bars measured from the compression face. The report's d' column probably prints SectionHeight minus that value, perhaps because it was written in the same form as the tension-side depth d. With a 50 cm section and a 7.4 cm cover, the reader sees 42.6 where the calculation used 7.4. The fix is to print DistCoverC itself in that column, in the same number format as now. I would not change the stress routine to match the report, because the calculation is right and only its presentation is wrong.

In the wind and collision part (section 3, item 14), the H11 method's root shear is calculated as the sum of the post forces q·h·B. The printed formula apparently goes through an h_a height, which the calculation does not use. The report should state S_wa = ΣP_i, print the post count and the summed shear in the table, and then, as before, divide by the width at each section for the section forces. Every occurrence of the h_a text has to go, both the plain "ｈ_{a}" and the spaced subscript form "ｈ @_{a  }". Either could still appear in a heading or a note. The report writer for this item needs a careful look, and so does any old-method branch that shares its text.

For tests I want two checks in the wing report suite. The first uses GuidelineWings with wing 1 set to SectionHeight 50 and DistCoverC[0] 7.4. It writes section 3, item 20 and expects the header cell (1,8) to read "ｄ'" and the value cell (3,8) to read "  7.4", which is the distance itself. The second uses NexcoWings and runs the wing calculation for wing 1. Its wing is 5 m long, with the first post 0.5 m from the tip and posts 2 m apart, so there are 3 posts of 30 × 1.0 × 2.0 = 60 kN each. The test expects cell (3,2) to read "3", cell (3,5) to read "180.000", the line "Ｓ_{wa} ＝ ΣＰ_{i}" ending in CRLF, and neither h_a form anywhere in the output.

The NexcoWings fixture header must be included in this test file. Other suites build Nexco wings with shared helpers such as NexcoSideWallBars, so the new expectations should not depend on per-test bar tweaks beyond those stated above.